When two instances of the plug-in save the same preset at the same moment, the second save can collide with the first one's temporary file. It then fails, or it disturbs a file the other instance is still writing. Each save needs a temporary file of its own. A save should succeed even when a rival's temporary file already holds the name it wanted, and the rival's half-written file must stay exactly as that rival left it. When many saves race, every one should succeed, the preset should always be one of the whole versions, and no temporary files should be left behind.

Today the state writer creates its temporary file through NewFile. NewFile's constructor opens the name with O_CREAT | O_EXCL, or _O_EXCL on Windows, and records errno in openError. If something already holds that name, the open fails with EEXIST. The writer probably derives one temporary name from the target, so a second writer of the same file at the same moment has nowhere to go. It can only report failure, or, if it cleans up by name, remove a file that belongs to someone else. Two hosts, or two instances in one host, saving "Bass" together is an ordinary situation, so this should not fail.

My plan is to turn the opening of NewFile into an open() call that returns whether it succeeded. The writer can then try, and on EEXIST pick a different temporary name and try again. It should not delete whatever is there. The exclusive create is what makes a name ours, so I keep it rather than checking for existence first, which would leave a window between the check and the create. The rename onto the target still decides which whole version ends up in place. Moving close() out of the private section lets the writer close the file itself before renaming. The Windows side now pulls in windows.h, probably for a replacing rename, and that path still needs a look.

To make the collision deterministic in a test, I'll add a test-only hook, rivalWriter, with a scoped setter, ScopedRivalWriter. Just before the writer makes a temporary name, the hook gets the chance to create that very file, the way another instance would. The lambda in the test acts only on the first name it sees, so the writer's next candidate is free.

The test then checks several things. The target reads back "Mine". The rival's file still holds its text unchanged. The folder holds exactly two files, the target and the rival's file, which shows that our own temporary file was renamed away and the rival's was left alone. After that I run two real threads that each call StateXml::writeFile 100 times, one writing "Lead" and one writing "Bass". The test expects zero failures, a final file that parses to one of the two names, and the target as the only file in the folder.